The test sources still have conditional assertions written without braces, such as an `if` guarding a multi-line `EXPECT_EQ`. We want every such conditional body braced, so a later line can't silently fall outside the condition and the style is consistent across the tests.

In the QSPI verify test, `if (inside)` guards an `EXPECT_EQ` that spans several lines, comparing `errors(r)` to the formatted E19107 verification message at the rounded-down address. Without braces, the indentation is all that suggests the wrapped argument lines belong to the condition. The comment and the `set_operations` call that follow sit at the same indentation as the `if`. That makes it easy to misread, or to break later by inserting a statement meant to be guarded. The same pattern of one-line `if (x) EXPECT_...` and wrapped unbraced bodies shows up in the chain-shift, SFL, SVF budget and card-program tests, so I am bracing them all in the same pass.

This is purely structural: the conditions, the compared values and the message text stay exactly as they are. I am adding braces rather than restructuring the assertions, for example folding the condition into the expectation, because that would change what gets reported on failure. No new test is needed. Existing tests should pass unchanged, and a brace-requiring lint or format check would probably keep the style from coming back.